An import (script or database file) with the login on is refused only when no full-rights user has a non-empty password. A full-rights user whose password field is in clear, upper case or cut short still passes, though nobody could ever log in as them. Such files should be refused too, with a message that says why.

Today lockoutRefusal reads username, password and permissions from Users. It accepts the file as soon as a row with permissions 255 has a non-null name and a non-null, non-empty password. The login compares the stored field with passwordDigest of the typed password, so a field that is not the digest's form can never match. That covers clear text, upper-case hex, or a truncated value. I want a small static predicate, declared in this header beside passwordDigest and rights, that accepts exactly 64 characters of 0-9 or a-f. I'll use it instead of the emptiness check. I'll also read typeof() of username and password, so that only text values count, rather than relying on isNull.

The refusal should say why. If some full-rights user has a non-empty password of the wrong form, the message names the 64 lower-case hex characters of a SHA-256 digest. Otherwise the old "holds no user with full rights" text stays. The header comment on lockoutRefusal needs updating. The import test should gain a column for the expected reason and rows for clear, upper-case and short passwords, both for scripts and for database files.